The REST client's TLS mode has no test, because the in-process test daemon only serves plain HTTP. I want a test showing that a client asked to use TLS reaches a TLS daemon and gets its normal reply. It should also show that a client which checks certificates refuses a self-signed one and logs the failure.

Today Test_Daemon always builds a plain httplib::Server on an ephemeral port, so nothing exercises JSON_RESTful_Client's TLS flag or its certificate-checking flag. I'll give Test_Daemon an explicit constructor flag, defaulting to off. When it is on, the daemon writes a fresh key and a self-signed certificate for 127.0.0.1 with OpenSSL into a temporary directory, then serves through httplib::SSLServer. I prefer this to keeping a fixed certificate file in the repository: that would expire and would tie the tests to file paths. A fresh certificate valid for a day keeps each daemon self-contained. The directory member has to be declared before server_ so it is constructed first. The test support code now needs the OpenSSL headers and libraries, so the build setup still needs a look.

The test should pin down three things. First, the plain TLS client gets the default empty-rows reply. Second, the certificate-checking client fails and logs an error starting with "Failed to GET /kx/r/v2/storages on ". That message's ending is changing, so I match only the prefix. Third, the daemon records exactly one request, because the refused handshake never reaches the handler.